The PDF test sources carry two copies of the same checkerboard-over-gradient test picture. The whole-page picture tests define `detailedPicture` with fixed ten-pixel squares, and the PDF pictures tests define `squaresPicture` with a configurable square size. The pixel formula is identical in both. This duplication means any tweak to the pattern has to be made twice, and the two copies can quietly drift apart. The test pictures in both suites should come from one shared helper. The scan tests should keep exactly the pictures they use today, so their expectations still hold.

Right now the whole-page picture test file keeps its own `detailedPicture(width, height, grey)` in an anonymous namespace. It builds a picture of squares ten pixels on a side, alternating dark and light. Dark cells use a base of 40 plus x modulo 60, and light cells use 200 minus y modulo 60. The grey version stores one byte per pixel. The colour version stores the base, 255 minus the base, and a horizontal ramp of x times 255 over the width. The pictures test file has a `squaresPicture(width, height, side, grey)` that does exactly the same thing with `side` in place of the literal 10. Its only caller is `squaresJpeg`, which passes 40. So the two are one function, and one copy simply has its parameter baked in.

The fix is to move the general one into the shared testing header, the one that already holds `gradientPicture` in `compactra::testing`. I'll make it `inline` since it lives in a header. Then both test files pick it up from there. I prefer this over having one test file include the other's helper, or keeping `detailedPicture` as a thin wrapper: test files shouldn't depend on each other, and a wrapper would just be a second name for the same picture. The side length stays explicit at each call, and that fits the comments, which talk about edges a coarser or shifted drawing would no longer match.

In the whole-page picture tests, every `detailedPicture(w, h)` becomes `testing::squaresPicture(w, h, 10)`, and every grey call gets `10, true`. The 700 by 350 colour and grey JPEGs, the 290 by 150 "smaller than the page's pixels" case, and the pictures written by `writeScanPdf` then come out byte-identical to today. That matters because `AScanLooksAsTheRendererDrawsIt` compares drawn results against thresholds. Any change to the picture could move those numbers, so I shouldn't touch the pattern or the square size. The file also needs to include the shared header, which I'm assuming is named "Pictures.h" since `gradientPicture` lives there. That needs a check. I also need to delete the old local definition so nothing stays behind that could clash with or shadow the new one.

In the pictures test file, I delete the local `squaresPicture`, and `squaresJpeg` calls `testing::squaresPicture(width, height, 40, grey)`. I'll qualify the name explicitly so the reader sees where it comes from and so overload lookup isn't in doubt. The quality 90 and `keepGrey` encoder options stay as they are.

One edge case is the qualified name `testing::`. Both test files sit in `compactra::pdf`, so an unqualified `testing` should resolve to `compactra::testing` before gtest's `::testing`. Still, it's worth confirming nothing else in scope is named `testing`. The default argument `grey = false` moves with the function, so existing two-colour calls keep working.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test in both suites still passes unchanged: the scan-acceptance cases, the size and count checks, the renderer-likeness comparisons, and the listed-pictures expectations built from `squaresJpeg`. If any of them moves, the helper isn't identical to what it replaced.